The OpenGL Direct3D 9 backend only draws shaders when both a vertex and a pixel shader are bound and both have GLSL code. If only one shader is set, or one of the pair has no code, the whole draw falls back to the fixed-function pipeline and the working shader is ignored. Programmable shaders also skip the fixed pipeline's alpha test and fog, which Direct3D 9 still applies after a pixel shader. I want each half of the pipeline handled separately: a compiled shader is used wherever it exists, and the generated fixed-function code fills the other half. Alpha test and fog should apply after pixel shaders as Direct3D does.

Right now `shaderProgram(call, haveCode)` reads both shaders off the draw call. It returns nothing unless both exist and both have code. `draw` then treats a null result from missing code as "use `fixedFunctionProgram`" and warns once. Programs are cached in `shaderPrograms_` under a 64-bit key with the vertex id in the high half and the pixel id in the low half. `applyUniforms` takes a `shaders` flag: with it set, it sends the register files and the half-pixel offset and returns early. So a shader program never receives fog, material or alpha-reference values.

This is wrong in two ways. Direct3D lets you bind a vertex shader with the fixed pixel pipeline, or the other way round, and we lose the shader whenever one half is missing. Also, in Direct3D the alpha test, and fog (unless a ps_3_0 shader fogs itself), happen after the pixel shader. Our pair programs do neither.

I will split the program kinds three ways. `shaderProgram` will take the two shaders and an epilogue key and cache in a map keyed by `PairKey` (vertex id, pixel id, epilogue). The old packed 64-bit key has no room for the epilogue. A new `mixedProgram` will link one compiled shader with the generated other half. It caches under `MixedKey`, built from the shader id, the `FixedFunctionKey` of the generated half, and the epilogue. It also gets a one-entry fast path, `lastMixedKey_`/`lastMixedProgram_`, like `lastKey_`/`lastFixedProgram_`. I will move the uniform lookups that belong to a compiled shader into `locateShader`, so the pair and mixed paths share them. `PosFixup` must only overwrite `halfPixel` when the uniform is present, because in a mixed program the generated vertex half may have set it already. I thought about reusing one map for both kinds, but a mixed key carries a whole fixed-function key, and keeping them apart keeps `forgetShader` simple.

Uniforms no longer depend on a flag from the caller. Instead the program records it: `Program::fixedUniforms` says whether it uses the fixed pipeline's uniform set. `applyUniforms` will always send constants, since `sendConstants` probably does nothing with a location of -1. For shader-driven programs it sends the half-pixel offset and then, only if fog, fog colour or alpha-ref uniforms exist, the fog and pixel values. Those come from `applyFixedValues`, which I pull out of the tail of `applyUniforms` so both paths use it.

Edge cases. A shader with no code now counts as unset for its half only, and the warning text changes to say so. `forgetShader` has to drop mixed programs holding that id, and clear `lastMixedProgram_` if it points into an erased entry, or the fast path dangles. The epilogue is computed only when there is pixel code. Alpha functions of `D3DCMP_ALWAYS` or out of range mean no test. The pair hash shifts a 32-bit value by 32 inside `size_t`, which assumes a 64-bit `size_t`; that needs a look on 32-bit builds. Pair programs that fail to link should still return an error rather than drawing something else.

Tests should cover: a vertex shader with fixed pixel stages, and fixed vertex processing with a pixel shader, both drawing with the shader's output. Alpha test rejecting pixels after a pixel shader. Fog applied after a ps_2_0 shader but not a ps_3_0 one. Changing the alpha function giving a fresh program rather than a stale cached one. Releasing a shader that is the last mixed program, then drawing again.